In the result dialog, dragging the progress slider back while a sample is in its last half second or so of playback breaks playback. The seek is accepted, but the sound freezes and never reaches the end again. Only pausing and resuming gets it going. A seek should behave the same wherever it happens: from any point, including near the end, playback should continue from the new place and run on to the end. Users often replay the tail of a repaired file, so this matters. A regression test should hold it in place.

Today `TMsgForm::trkProgressChange` checks whether the player is playing, calls `setPosition` with the slider value, and calls `play()` again if it was playing. Its comment assumes a backend may stop on a seek and that a fresh `play()` gets it moving. That works earlier in the file: the existing seek test drags forward and sees the position pass 2000 and the slider pass 2200 while playing. Near the end it does not hold. The FFmpeg backend reads ahead, so by the last half second its reader has already hit the end of the file. A seek from there leaves the reader stopped. Calling `play()` on a player that still counts as playing changes nothing, so playback stays frozen. The only thing that restarts the reader is resuming from a pause.

So the fix is to pause before seeking whenever playback was running, then set the position, then play. That makes the trailing `play()` a real resume from pause, which is the path that starts the reader again. I'll replace the old comment with one that names the cause, so nobody later removes the pause as redundant. I considered stopping and restarting, or rebuilding the source. Stop returns to the start and changes the visible state, and rebuilding is heavier and would probably disturb the position shown on the slider. Pause then play is the smallest step the backend is known to answer. It costs little when the reader is healthy, so I won't try to detect the near-end case.

Edge cases: if the player was paused or stopped, nothing changes; it just moves, as before. Seeking to 0 and seeking partway back both have to work, because the first lands on the start of the file and the second doesn't. Repeat must be off in the test, or reaching the end would restart playback and spoil the end count. Clicking the check box presumably turns it off, so it is probably on by default; that still needs a look.

The new test needs the same fixture, WAV generator, click and drag helpers, and string loading as the other tests. Rather than copy them again, I'll move `ToneWav`, `WriteFile`, `Child`, `DragTo`, `Click`, `Fixture` and the ini loading into a shared test support header under a `msgfrmtest` namespace. Loading the texts becomes a single `LoadTexts` call. This test file then keeps only what is specific to it: the two timeouts, `IsOpenHere`, `CountEnds` and the window watcher. That drops several Qt includes plus cmath and numbers here; the support header has to supply them. Any other test that uses the dialog can share the header; I still need to check which ones should.

The test, `seekBackNearTheEndPlaysOn`, is data-driven over targets 0 and 1700. It shows the dialog on the tone, turns repeat off, and spies on `mediaStatusChanged`. It hooks `positionChanged` so that the first time the position reaches 2700 it drags the progress slider to the target, once only. Doing the drag inside the signal handler puts the seek in the stretch where the reader has already reached the end, without relying on timers.

After pressing play it waits for the seek to happen. It then checks that no EndOfMedia has occurred yet and that the slider climbs past target plus 500, which proves playback really moved on. It also checks the player is still playing, and finally that exactly one EndOfMedia arrives within the end timeout. The single end is what proves the seek near the end did not leave playback frozen. Before the fix the slider stalls and this test should fail.